The JPEG fuzz target still calls the old in-memory resize entry point, which the reorganised conversion code no longer offers. The harness needs to build again, and it should push fuzz input through the same JPEG open-and-resize path that real conversions use, under the same decoding limits.

The harness fills in limits from the fuzz constants kBudget and kScanLimit. It then calls druvenke::ResizeJpegInMemory(data, size, 640, 480, limits) and swallows ConversionError. Since the reorganisation, that error lives under conversion/messages/error_texts.h, the decoder under conversion/jpeg, and resizing under conversion/scaling/photo_resize.h. Photos are now opened through a PhotoFormat, chosen by file name, which returns an OpenedPhoto. So the includes need updating and the call needs replacing. I will look up the JPEG format with photoFormatFor("photo.jpg"), open the bytes, and hand the result to resizeOnto with kResultBox, a fresh RgbPicture canvas, no warnings sink and the same limits. Using the shared box constant, instead of the hard-coded 640 x 480, keeps the fuzz target in step with production.

PhotoFormat::open takes a non-const uint8_t*, and libFuzzer hands over const data. I will const_cast it, with a comment saying the bytes belong to the fuzzer. The JPEG reader only reads through the pointer, but whether other readers write to it probably still needs a look. An empty input is fine: JpegPhoto skips reading the header and fails later in the fit, which throws ConversionError and is caught. The existing check for size == 0 after the try block stays as it is.